There are two faults here. When the link measurement's fetch finishes no later than its round trip, the code invents a rate of a million megabits, which is a figure nobody measured. And when attaching to the database fails, the error does not say how long the attempt took. The measurement should record that the fetch showed no delay without making up a number. A failed connection should report how long the attempt lasted, so users can tell a quick refusal from a timeout.

Right now medirEnlace computes the transfer time as elapsed minus the round trip. When that comes out zero or negative, it stores 1e6 in megabits. That sentinel hides the fact that no rate was actually measured, and anything that prints or compares megabits treats it as a real speed. MedidaEnlace now has a sinDemora flag. I'll set it in that case and leave megabits empty. The link is still wide, just with no figure attached. decidirCompresion probably needs a check so it reads sinDemora as wide rather than treating an empty megabits as unknown, along with any code that formats the motive text.

In Conexion::conectar, attachDatabase's result currently goes straight into fb::Adjunto's construction. I'll take a steady_clock time before the call, default-construct the holder, and assign inside a try. On failure I'll rethrow through errorDe with the Database parameter and the elapsed milliseconds. errorDe's demora parameter defaults to zero, so other callers stay as they are. I'll confirm that Adjunto can be default-constructed and assigned by move. Tests should check that a non-positive transfer time sets sinDemora and leaves megabits empty. They should also check that a failed attach carries a nonzero demora in the fallo.